The computer players always play at a single strength. Players want to pick a level, standard or expert, in the game options, and the seats the program fills should then play at that level. A card decision already running must not have its level changed partway through.

Right now the session's own computer player is made on first need in ComputerOf, and it always uses the default traits. The session has no way to hear which level the options hold. The player already has level traits (TraitsOf of a PlayLevel), so what is missing is a path from the window to the session. I'll add SetPlayLevel to GameSession. I'll forward-declare ai::PlayLevel with its std::uint8_t base in the header so the header doesn't need to include pimc_player.h, and store the level as a plain uint8_t. The player can think on the worker thread. So SetPlayLevel, and ComputerOf each time it hands the player out, apply the traits only when Thinking is false. A change made during a decision then takes effect at the next card.

The window calls SetPlayLevel when it shows the table, based on Settings::ComputerLevel. The options page needs a level combo box. A test should check that with a fixed seed, the session's own players at each level play the same cards as a PimcPlayer built with those traits, and that the two levels play differently.